Two test files each carry their own identical helper for finding the PDF word nearest to a point among words with a given text. The duplication should go away, with the lookup living alongside the other poppler-based PDF readers so every test shares one definition.

Right now two test sources each define a static-like free function that walks `pagina.palavras`, skips words whose `texto` differs, measures the distance from the word's `caixaMm.topLeft()` to a given point with `QLineF::length()`, and keeps the closest, starting from a threshold of 1e9. They differ only in the parameter name (`ponto` versus `canto`). Duplicated code like this drifts, and any third test needing the same lookup would copy it again. The header that already declares `lerPalavrasPdf` and the `PaginaPdf`/`PalavraPdf` types is the natural home, so I declare `palavraPerto` there next to `listarImagensPdf`, returning a const pointer or nullptr when no word matches, and add the `QPointF` include the signature needs.

The definition moves to the matching source file, which probably needs `QLineF` included. Both test files drop their copies and keep calling the shared one; I should check they include this header and that nothing else in them relied on the local definitions. Returning a pointer into `pagina.palavras` means callers must keep the page alive, as before. Behaviour stays the same, so the existing tests exercising it are the check.